When a second image is opened through the Open dialog, the new document window does not reliably stay in front. Once the dialog closes and the main window becomes active again, Qt brings back the sub-window that was active before the dialog, and that earlier document becomes the active one in the model too. The newly opened image should stay active and on top. The Window menu should list both images and bring forward the one chosen. A click on a sub-window's frame or caption should make that window the active one.

Right now the area's subWindowActivated handler treats any Qt activation as the person's choice. If the sub-window Qt activates is not the model's MDIGetActive, it calls UserActivateWindow on it. Qt also activates sub-windows on its own, though. When the main window is activated again after a modal dialog, Qt restores the sub-window that was active before the dialog, so the old document takes the model's activation away from the image that just opened. Follow is also weak. It calls setActiveSubWindow only when the active sub-window differs, and it never raises. That means a sub-window can be active without being on top of the stacking order.

I want the model to be the single source of truth. When Qt activates a sub-window by itself, the handler schedules Follow with QTimer::singleShot(0). Deferring lets Qt finish its own activation before I put the model's window back. Follow then acts when the model's window is either not the active sub-window or not last in StackingOrder, and it raises the window as well as activating it. The following_ guard keeps this from looping. A person's real choice then has to reach the model some other way. In the sub-window event filter, MouseButtonPress on the frame or caption calls UserActivateWindow and schedules FollowDocumentAreas. It returns false so Qt still handles dragging and the caption's buttons. Clicks on the contents probably already reach the model through the document window itself, but that needs a look.

A test should open a second image through the Open dialog and check four things. The new window is the area's active sub-window and last in stacking order. A forced setActiveSubWindow to the first window is undone. The Window menu lists both images and restores the one chosen. A caption click activates its window.